The Run > Analytical Model menu item and outline step 3.1 "Run analytical solution" do nothing useful today. Pressing the step only reports that it is not available in this version of QEL. Users need this step to compute the analytical plume. Without it they cannot fill the concentration grid that later steps depend on.

At present Command::RunAnalytical has no handler in MainWindow::installHandlers. The outline falls back to an information box for it, "3.1 Run analytical solution: this step is not available in this version of QEL." I am wiring it to a new Domenico(session) routine. That routine computes the plume on the point grid, sets ANDone and the concentration range, and marks RunAnalytical as done in the outline. I am also giving the menu item its help topic, "Run > Analytical", the same way the regression item has one. Domenico gets its own tests covering the closed form on the axis, symmetry, direction and decay.

The outline-window test uses 3.1 as its example of a step that is not built yet. Once 3.1 runs, that press would start a real simulation, so the test needs a different step. 1.4 Well locations is probably still a placeholder. The test should keep pinning the exact message text, the single information box, and the log lines, now ending with "[x] 1.4 Well locations" and "Msg: " followed by that text. The two presses of 1.1 Set units and the one frmUnits dialog stay as they are.